When a measurement file with more rows than the live stream normally keeps is loaded, the table keeps every row, which is right. But if records then keep arriving over the link and wrap around the table, saving no longer gives a clean history. The saved file should hold exactly as many lines as the table has rows, in arrival order, oldest first, and end with the last record that came in. A saved measurement file that is out of order or has the wrong length is misleading, so this needs fixing and a regression test.

The streaming side treats the table as a ring. An earlier test pins it down: after the wrap, the save holds the last 65535 records, newest last. A loaded file is not held to that size, because the load keeps every row. Probably the ring logic still assumes its own row limit when deciding where the next record goes and where the save starts. On a table of 65600 rows that split between the file's rows and the stream's position breaks the order. Some old rows may stay between newer ones, or the save may start at the wrong row.

I think the right rule is that the ring's capacity is the table's actual row count once it is larger than the stream's usual limit. The write position and the save's starting row must both follow that count. The other choice would be to trim the loaded rows down to the stream's limit when streaming starts, but that throws away data the user loaded on purpose. The test should check that "the load keeps every row", so trimming is out. I still need to look at where the write index wraps and where the save computes its first row, and make both use the same capacity. The "Brak danych do zapisu" path and the normal below-limit case should not change.

The test should write 65600 numbered lines with WriteFileReplacing, load them, and check that the grid has at least that many rows. Then it should stream more than twice round the table in small chunks through StoreMeasurementRecords, so the ring wraps more than once at this larger size. After saving, it should check three things: the line count equals the loaded row count, every record number is strictly greater than the one before it, and the last one is the final streamed number, 100000 + 2·65600 + 500. The numbering starts at 100001 so that any row left over from the loaded file, which is numbered 1 to 65600, would fail the strictly-increasing check.